Drop the help override from the session input module. Today the help command can replace input_show_help's output by setting a global function pointer. That indirection is no longer wanted. Help on a topic, or the command summary when no topic is given, should always come from the command's own help lines. The module's reset should also run through the engine install path instead of registering itself.

Right now input_show_help first checks input_help_hook. If the pointer is set, it hands over the topic and returns early. Only when the pointer is null does it build the text from help_summary or the topic's lines. The header documents this: the help command "replaces it with its own output when it is built in". I want a single path, so I remove the pointer's declaration, its definition, and the early return, and I reword the header comment. Whatever assigns input_help_hook, probably the help command's module, still needs a look. It has to stop assigning the pointer or it won't build.

The same change touches reset. The file-scope reset_hook object that registers input_reset at RESET_ORDER_LATE goes away. In its place goes a plain input_line_reset declared through engine_install.h, so that engine_install calls it explicitly. I still need to check that engine_install calls it, and at a late enough point, since input_reset restores input_location_scroll to its default. A test should show that help with no topic prints the command summary and help on a topic prints that command's lines, both with nothing overriding them.